The scan types and functions mix naming styles. Some names carry type prefixes (strPath, sngSize, lngModified, intMaxResults, intAccuracy, strFilePattern), and some are PascalCase members (SearchRoots, FileList, DuplicateList). Everything else uses plain camelCase. The names should follow one camelCase convention with no prefixes, so the code reads consistently and new code does not copy the old style.

Today RunScan fills a ScanState through members named SearchRoots, ExcludedFolders, FileList and DuplicateList. The parameters member beside them is already camelCase. The inner structs carry prefixes that say nothing about meaning: sngSize is actually a uint64_t, and lngModified holds nanoseconds. I am renaming the state members to searchRoots, excludedFolders, files and duplicates. In the field structs I use path, size, modifiedNs, rootLength, group, maxResults, accuracy and filePattern. I chose modifiedNs over plain modified so the unit stays in the name once the prefix goes. I keep the isX booleans as they are because they already fit the convention.

This is a pure rename with no change in behaviour. RunScan's order of phases and its calls to CollectFiles, OrderBySize and GroupEqualFiles stay the same. Every user of these fields has to follow. That covers the collector's exclusion checks and result limit, FilePatternMatcher, and the comments that mention FileList or intMaxResults. It probably also covers the ordering and grouping code, the results list and the tests, and those still need a look. A clean build and the existing scan tests passing unchanged are the real check here. No new test is needed.